When the undo budget is full, which happens after enough cells have been typed under a tight memory bound, deleting a single cell can be refused. It should not be, because clearing one cell frees memory rather than needing it. Deleting one ordinary cell should always work at any budget, and its undo and redo should put it back in the room it left. Deleting a range should keep its current behaviour: it either works fully with undo and redo, or it is refused at once with nothing changed.

Today RecordCellsMovedOut always starts a kUndoStepCellsAndStyles step through BeginStep. It then snapshots the range with kCellsStepSpareBlocks, so even one cell's delete asks the budget for spare blocks, and the step can fail with kWorkbookOutOfMemory once the budget is full. On the undo side, RestoreCells reserves a spare block before it deletes the present record. At the memory bound that reservation can fail as well, even though the cell it is restoring is the one that freed room when it left.

My plan is a special case. When the range is a single cell within kMaxColumn/kMaxRow, and that cell is not a spilling array formula, I record it with RecordCells, which probably keeps it outside the budget, and then call DeleteRange on it. The array-formula case has to stay on the general path, because clearing one takes its whole result with it. In RestoreCells, a non-empty plain value is restored with InsertCell directly, in place, and gets no ReserveBlock first. The insert should only take what its split needs before the present record goes. If the insert fails, I set kWorkbookOutOfMemory and return false. I prefer this to shrinking the spare-block count for every step, because ranges genuinely need those blocks to move cells during undo and redo. I also need to update the header comment.

The test fills a 60-page budget by typing 300-character cells until StoreCellFromText fails, checking that between 100 and 2000 cells fit. It then deletes the first, middle and last cell, expects each to be gone, checks undo and redo with ExpectUndoAndRedo, and undoes again before the next cell. Finally it deletes the range {0, 0, 3, 9} and checks the result either way. If the delete is taken, it must undo and redo. If it is refused, it must be refused at once, with the page count, the cells and the current step unchanged.